On Windows, a label is paired with whichever text box, password box or list lies closest to it on screen. The Qt build pairs it with the box that follows it in the form description. The two can disagree, and where a label sits nearer some other box, Windows screen readers read out the wrong name for a field. Both front ends should name each box after the same label, taken from the form description.

Today CreationOrder collects the focusable controls and the labels, then slots each label into the creation order just before a box. It picks that box by squared distance between top-left corners, using the local IsBox kinds. If no box exists, it falls back to the first control whose tabIndex exceeds the label's. The Qt side's SetTabOrderAndBuddies pairs a label only with the control right after it in description.controls, and only when that control's kind is one IsNamedByLabel accepts. So the cause is two separate rules for the same question. The geometric one breaks whenever layout puts a label closer to a neighbouring field.

Making Win32 adopt the Qt rule could be done by copying the adjacent-pair loop into this file. That would still leave two copies that could drift. I would rather put one helper beside the form descriptions, BoxNamedBy, and have both backends call it. The duplicated kind checks, IsBox here and IsNamedByLabel in Qt, then go away, and so does the limits include. The helper matches the label by address, so it has to get the label object from the description itself. The label pointers here already point into it, but I should check that the helper walks the description's own storage and not a copy.

Edge cases: a label followed by a button or another label, or a label that comes last, now names nothing. It then falls back to the tabIndex placement rather than grabbing a distant box. A test should build a form where a label is geometrically nearer a different box than the one after it. It should check that the label is created just before the following box, and that a label followed by a non-box is placed by tab index.